The editor records edits in an undo history, but the user has no way to undo or redo anything. There are no Undo and Redo commands and no keyboard shortcuts for them. Add Undo and Redo to the Edit menu, with the usual command-Z, command-shift-Z and command-Y keys. Each should be active only when there is something to take back or make again. Undoing must restore the document exactly as it was before the edit. Applying a pattern must come back as one step, grid and pattern settings included. The history must not grow without limit over a long session.

Today every edit passes through performEdit. It begins a transaction when it gets a name, runs the change, and then calls afterEdit, which prunes the data and schedules a save. The undo manager is handed to the DataManager writes by reference, so those writes are recorded. The prune is not recorded, though. PatternFactory also stores its grid and pattern nodes with a null undo manager, before and apart from writeSteps. Undoing any of this would hand back a tree that does not match what came before. That is the real obstacle to exposing undo at all. Nothing public calls undo or redo, and the UndoManager is default-constructed with the library's default bound of 30000 units.

I'll make the change lambda take an UndoManager pointer. It gets the undo manager when the edit is named and nullptr when it is not, so edits meant to go unrecorded genuinely write nothing to the history. Pruning receives the same pointer. That makes it part of the transaction, and undoing it returns the exact prior document. Writes that pruning would cancel out should write nothing, so they leave no empty entry behind; DataManager needs a check for that. writeSteps gains an alsoWrite hook that records into the same transaction. PatternFactory puts its node stores there, so "Apply Pattern" is one transaction. When there are no steps, only the stores happen and the length and steps stay as they are. Setting the current step goes through a named helper so other commands can reuse it.

undo and redo on the controller call the manager. After they succeed they must not prune again, because that could rewrite nodes the next history steps expect. Instead afterUndoOrRedo schedules a save, clamps currentStep into the restored length, and notifies step and grid. Neither one reports to the activity listeners, since neither is an edit the user made. I'll bound the manager at 300000 units with at least 30 transactions kept.

Tests should check several things. An edit that prunes, once undone, must reproduce the original tree. Apply Pattern must undo in one step, including the stored grid and pattern nodes. A no-op write must leave the history empty. After undoing a lengthening, currentStep must fall back within range. The commands must be inactive when the history is empty.